A CA file named in the Endpoints config is accepted for whatever host a browser visits. It should vouch only for the program's own endpoint hosts, so a private CA cannot stand behind certificates for unrelated sites. That needs the set of endpoint hosts, each listed once.

Today `CertificateTrust::Vouches` accepts a chain for any non-empty host once it verifies against the CaFile store, and `SetCaFile` takes only a path. I am giving it a host list. `Endpoints` is the natural place to build that list, from every URL field plus `portal_host` and `login_host`. Those two are host:port pairs as in a Host header, not URLs. Splitting them on the colon would break on bracketed IPv6 such as `[::1]:18080`. Prefixing `http://` and reading `QUrl::host()` drops the port and the brackets the same way for both kinds. Empty hosts are skipped, and a host already listed is not added again. The callers of `SetCaFile` probably all need to pass the new list, and that still needs a look.

`QUrl` lowercases the host but keeps a trailing dot. I leave the dot, because the trust side normalizes case and the trailing dot when it compares. The test should pin four things. First, the defaults yield each address once, in field order. Second, a mixed-case name with a trailing dot comes back lowercased with the dot still on. Third, a bracketed IPv6 host:port yields a bare `::1`. Fourth, a named host:port loses its port.